In the demo scenes, a material's parameter values leak onto the objects drawn after it. An effect keeps whatever values the last material gave it. Some materials of an effect set a parameter, such as a glow colour or a texture amount, and others leave it alone. When that happens, a glow spreads to every object drawn after the glowing one, or a texture stays on. Every material of a given effect should fully determine its own look. The tests should guard against this coming back.

Right now the material builders set different parameter sets for the same effect. celMaterial sets glowColor only when a glow is passed in. cardMaterial adds a diffuseTexture and textureAmount "1" on top of the cel parameters. glowMaterial adds texture and textureAmount only for sprites. The effect holds on to the last values it was given, so a material that omits a key inherits the previous material's value. The fix is to have every material of an effect always set the full key set, using neutral values where needed. That means a zero Colour for glow, and textureAmount "0" with a placeholder texture that goes unused while the amount is 0. cardMaterial then has to overwrite these with insert_or_assign, because plain insert would keep the "0". hatchMaterial also gets a zero glowColor. I expect hatch and cel share the glowColor parameter name, but that still needs a look.

In the test file I add a check that, across all demo scenes, every material of one effect sets exactly the same parameter keys. It builds a map from effect name to the first key set seen and compares each later material against it. It also expects exactly three effects, so the check cannot pass vacuously.

The existing parameter-readability test currently treats textureAmount like intensity and requires a value above zero. That no longer holds once textureAmount can be "0". I split the two cases: intensity stays strictly positive, and textureAmount must be exactly "0" or "1", meaning all or nothing of the texture. The test also needs the map header.